The latency UI tests each wrap the shared latency driver in a private member and repeat the same one-line forwarding helpers: element, dialog children, the topology and bandwidth boxes, press, openProperties, typeInto, removeOffered. They also repeat the same init/cleanup pair. The settings and CLI tests build windows and helpers their own way too. I want every test to drive the real main window through one common set of user-level actions that it can use directly. Tests should read as what a user does, and a test should be able to combine several calculators' actions without new glue each time.

Today TestPropertiesDialog holds a LatencyDriver D and a cached TLatencyCalc* FCalc. init calls D.start() and copies D.calc() into FCalc. cleanup calls D.stop() and then ZENTRIX_EXPECT_NO_MESSAGES(). The private section is mostly forwarding: element, dialogChild, topologyBox, bandwidthBox, press, openProperties, choose, typeInto all just call D. removeOffered reaches into D.menuEntry(position, "RemoveItem"). Some test bodies still call D.clickOk() and D.form() directly. A few places do their own low-level work. The cancel step casts the CancelButton child to QPushButton and sends QTest::mouseClick. The "switch" step activates the form and then the dialog, each time waiting with qWaitForWindowActive. The network-setup test has the same boilerplate, plus its own removeOffered and menuEntry wrappers.

The root cause is that the driver is a member. Every test class has to redeclare the vocabulary it wants, so the same helpers get copied and drift. The CLI test makes it clearer still: it needs subnet, number-base and latency actions against one window, and today it carries its own form, a separate LatencyDriver in a window of its own, and hand-written find, clickTab and typeInto. I'll move the driver under tests/support and make the test classes inherit it, privately as the class default gives. Its members can then be called bare: calc(), element(), press(), openProperties(), clickOk(), removeOffered(). A member plus forwarding is what the code already does, and it is exactly the duplication I'm removing. A free-function helper namespace would lose the per-test state, meaning the window and the calculator. Inheritance also lets the CLI test mix in the subnet and number-base drivers alongside the latency one.

The per-test setup becomes start("LatencyCalculator1") and finish(). Start names the calculator action to select, so the same driver can open whichever calculator a test wants. I intend finish to keep the no-stray-messages check that cleanup has now. The settings test needs open() and stop() as separate steps, because it closes the window to inspect QSettings and then reopens it. It also uses find<QAction>() and trigger(). Its layOut helper can take the chain instead of the form.

I'll rename typeInto to typeOver, because it replaces a field's contents rather than appending. The CLI test's old typeInto clicked the field first, so a distinct name avoids confusing the two. The ad hoc mouse click on CancelButton and on named buttons becomes click(). The two-step window switch becomes activate(form()) and activate(dialog), with the wait for activation kept inside. entriesOf no longer touches any driver state, so it can be static. FCalc disappears and every use becomes calc(), including propertiesForm(), latencyStale() and ComputeLatencies().

Mixing several drivers into one class carries a risk. If they each define find, typeOver or the window handle, unqualified calls become ambiguous, or the drivers end up opening separate windows. That layering probably needs a look so that all the drivers share one window. The network-setup test keeps removeMenu, panel and its drawing checks, now through calc(). Its press with a mouse-button argument must still be available from the driver.

No test should change what it asserts. Every existing comparison should still pass with the same numbers: the dialog heights of 171 and 139, the topology counts of 14 and 15, the invalid-bandwidth message text. The key check is that finish still fails a test when an unexpected message box appears. The invalid-bandwidth case shows the pattern: it takes its expected message from MessageBoxCatcher before cleanup runs, so anything left over would still be caught.